When a setting is out of range, the error today is just a message string. The live view needs to answer with which option was wrong and what values it accepts, for example "--gain" and "0 to 48". Only the full text is available, so it would have to be parsed back out.

Today range checks such as the outside() helper and the window check in checkFov throw a plain UsageError whose only content is a composed sentence, like "--gain 99: outside the camera's gain range 0 to 48". The live view wants the option name and the allowed range separately. Getting them by splitting that text would be fragile, because the wording differs: the --fov case speaks of the window leaving the sensor's pixels. So I want the structure carried alongside the message.

I'll derive a RangeError from UsageError that holds option and allowed next to the full message, so every existing catch of UsageError keeps working unchanged. The header needs Errors.h for the base. Each throw site then fills the fields. outside() passes rangeText(min, max) as allowed. The --fov overflow passes "a window inside" plus the sensor size. checkWindowSize probably throws too and still needs a look. A test should check that what() stays the same as before and that option and allowed hold the expected pieces.